The standalone simulated network only ever puts simulated slaves behind socketcand endpoints, and it skips every SocketCAN board as "real devices". We want a SocketCAN board that asks for simulation ('simulate yes') to get its nodes on that interface. That lets any program on the interface talk to them. The tool's startup summary must report such boards clearly.

In main, the summary loop over network.served() prints every served board as "socketcand " plus s.endpoint and its node list. After start, ServedBus can describe a board whose slaves sit on a SocketCAN interface. Such an entry has no endpoint and carries interfaceName instead. With the current print, those boards would show "socketcand" followed by an empty endpoint, which is misleading. So I branch on whether interfaceName is empty. An empty name keeps the existing socketcand line exactly. Otherwise I print "SocketCAN" with the interface name. The trace line stays as it is.

The interface name comes from the configuration, so I pass it through hvx::config::printable the way the trace path already is. I give it a bound of 40, since an interface name is short.

For tests, a virtual board must still print its endpoint line. A 'simulate yes' SocketCAN board must print the interface line with its nodes. A SocketCAN board without 'simulate yes' should still show up among the skipped boards.